The allowed-signers reader can take a line differently from how ssh-keygen reads it. Backslash-escaped quotes, an empty trailing option, a second namespaces= clause, or a backslash in the principals can lead it to trust a key that ssh-keygen would not. Such lines should be refused, each with a clear reason.

Today options_allow walks the comma-separated options with next_item. It takes every option that starts with namespaces= (case-insensitive, longer than the prefix) as a namespace list. It does not know that ssh-keygen treats a backslash-escaped quote as part of a quoted value. It does not stop an empty option made by a trailing comma, or a second namespaces= clause. In ssh_find_signer the principals are refused only for odd quoting or an embedded quote, so a backslash passes through. Each of these lets my reading of a line differ from ssh-keygen's.

I won't teach the parser escape rules. Instead I refuse any options field with a backslash, or one ending in a comma, as "the trusted key's options are malformed". I count namespaces= clauses and take only the first as a list, so a second one falls through to the existing other-option refusal. The principals also get a backslash check, refused as a malformed key line. The trailing-comma test reads the last byte, so it depends on the options field never being empty; I still need to confirm that. Tests should cover four lines: an escaped quote inside namespaces (refused as a malformed key line), a trailing comma (malformed options), a duplicated namespaces= (the other-option message), and a backslash in a principal (malformed key line).